This test file carries its own private copies of the whole-file read and write helpers, while the settings tests already share such helpers. The copies can drift apart. The tests should use one set of helpers. A failed write should still be visible to a caller that wants to stop there.

This test file defines its own readAll and writeAll in an anonymous namespace. writeAll returns a bool telling whether the open and the full write succeeded. A shared header under vantoro::test has a matching readAll. Its writeAll, though, returns void and fails through QVERIFY and QCOMPARE. Swapping in the shared one directly would break any caller here that checks the bool. It would also hide a write failure from callers that need to return early. So I make the shared writeAll return bool. It reports the failure through QTest::qVerify, which fails the test and also hands back the result. That keeps both behaviours.

Then this file includes support/files.h, adds using-declarations for vantoro::test::readAll and writeAll, and drops its local copies. The local readAll matches the shared one, so reads don't change. Other tests that called the void writeAll should still compile, since they can ignore the bool. A deliberately failing write would now mark the test failed rather than just return false. Any caller here that expects a write to fail needs a look.